Drawing a cross-section view currently writes into the road model. For every crossroads hidden point it fills a station and height list held inside each profile's look data. A view should not change the model it displays. Because of this, the model carries drawing-only state that is also checked for finiteness and compared in model diffs. The test also has to read drawing results out of the model.

The crossroads hidden points, as stations and heights of the drawing, should come back with the view's own output data, one list per sight variant. The model should be left untouched.

Right now `CollectStations` takes the profile as non-const. For each direction in `prof.CrossLook` and each side of its `HiddenPoints`, it resizes that side's `ViewPoints` to match `Points`. It fills each entry with the signed station and the height, then pushes a pointer to the entry into `s.LookPts`. `ShiftStations`, `ShiftHeights` and `MeasureFromLowerEnds` then adjust and measure through those pointers. `DrawHiddenMarks` walks `prof.CrossLook` again to read `ViewPoints` back for the magenta marks. The drawing state is therefore stored in the model, in `tHiddenPointList::ViewPoints` of type `tStationHeight`. The model checker and the model comparison both have to know about it. The header comment on `DrawCrossProfile` even admits that it rewrites the view's station list in the model.

I want the look points to live in `tProfileData` alongside `Points` and `Invisible`. I'll add `LookPoints[2]`, a vector of `tStationPoint` per sight variant, merging both directions. Per variant is the right split because `DrawHiddenMarks` draws per `v`, and before it read `HiddenPoints[v]` from every direction. So the points of variant `v` from all of `CrossLook` go into one list.

`tCrossStations` already holds a reference to `pd.Points`. I'll build it from the whole `tProfileData` and add a reference to the `LookPoints` array. The shifts then operate on values directly, not through a pointer list. This is simpler and avoids pointers into vectors, which a later resize could invalidate. An alternative would be to keep a local copy in `tCrossStations` and copy it into `pd` at the end, the way `pd.Invisible` is set from `s.Inv`. A reference matches how `Pts` is already handled, so the final stations land in `pd` without an extra step. `CollectStations` clears each side before filling it, so a second call starts fresh. With this, `CollectStations` can take `const tPlanProfile&`, and `DrawHiddenMarks` no longer needs `prof`.

For edge cases, the early returns in `DrawCrossProfile` can leave the old lists behind: an out-of-range profile, or a profile with no segments. I'll clear `pd.LookPoints` at the top, next to `pd.Points.clear()` and the reset of `Invisible`. Then a failed draw leaves nothing stale behind. The range widening by 3 m around each look point and the `hMin`/`HMax` scans keep the same meaning, now iterating over both sides. Look points are included regardless of `s.Hidden[v]`, as before.

Other code has to follow. `ViewPoints` and `tStationHeight` go away from the model header. The finiteness check for "view point" and the `ViewPoints` comparison in the model diff tool are dropped. The header comment of `DrawCrossProfile` becomes "rewrites `data`", and the model-format comment no longer says ViewPoints stays empty. Any other users of `ViewPoints` or `tStationHeight`, such as serialisation or the UI, still need a search, because removing the field will break them at compile time.

The existing magenta test should read `pd.LookPoints[0]` in place of the model field. It should still expect one point whose station comes out as 3, since stations are measured from the widened range's left end 3 m before that point. It would also be worth pinning down that drawing leaves the profile's `CrossLook` unchanged. Another useful check: a second draw of a profile with no segments, or an invalid profile index, should leave `LookPoints` empty.